When a user runs Optimize on a case whose design view is already open, they are asked whether optimisation may overwrite the design. Declining that question has no test. It should end the command without changing anything, so that a "no" is reliably respected.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists Answered cases. Each case gives a name, a setup, open arguments, a script of prior steps, the command under test, an expected count, and an expected question key. The optimisation path is covered only by OptimisationImprovedTheNetwork, where the design exists and the run ends with a NetOptOk notice. Nothing exercises the branch where Optimize would overwrite an existing design and the user answers no to that question.

I'm adding one case, OptimisationDeclined. It starts a fresh heat-integration case with "--new hi-case W1" and no open argument. The script opens the design view, opens @last, and answers 0 to decline. Then it runs "cmd Optimize". The case should pin down three things: the question key is "optimizationwilloverwritedesign", the count is 0 rather than 1, and no notice follows. I'm reusing the existing Answered shape instead of writing a standalone test, so it runs through the same harness as its neighbours. I still need to check that the harness resolves @last the way this script expects.